The logic that decides which focal ratio a rectification uses lives inside the batch command-line tool. It weighs a ratio the user gives, the corners' own estimate, the photo's EXIF focal length, the object's known proportions and the diagonal fallback. Because of where it sits, other callers cannot reuse it and it has no tests of its own. I want this decision, together with fitting the result to known proportions, available as part of the shared camera set-up. It should then be tested directly, so every caller picks the same focal length for the same photo and the order of precedence cannot drift unnoticed.

Today `ChooseFocal` in the batch tool reads `TBatchOptions` directly: the focal ratio, the 35 mm focal length, the aspect. It also gets the EXIF ratio as a separate argument. Its result struct carries batch-only details such as `Ratio` and `Exif`. The precedence is: a given ratio first, then the corners' estimate if `WellDetermined()`, then EXIF, then a ratio solved from the known proportions, and otherwise the loose estimate or the diagonal. None of that depends on the command line. It belongs next to `SetUpCamera`, whose middle step is exactly "choose the focal length".

I am moving it into the set-up code as `ChooseFocalRatio`. It takes the camera, the corners and a small `TFocalKnowledge` holding the given ratio, the EXIF ratio, the aspect, and whether the aspect came from a name (A4, letter) or was written as W:H. I am not moving the options struct down. The 35 mm option probably becomes the caller's job, converting it to a ratio before filling `FocalRatio`, which keeps the library free of unit handling. The orientation helper moves with it as `OrientedAspect`. The result now also records `AspectImposed`, because `ImposeAspectRatio` can fail, and that should be reported rather than silently ignored. The batch tool then has to build the knowledge struct and drop its own copy.

On edge cases, `OrientedAspect` returns the aspect unchanged when the measured value is not finite. A named aspect is turned to the measured orientation before solving for a ratio. A written one is tried as written first, then inverted. The camera is re-solved only when the chosen ratio differs from the current one.

The test should walk the precedence on corners that fix no focal length (`kLevelTilt`). With nothing known it should say "diagonal" with ratio 1.0. With EXIF 0.9 it should say "exif". With a given 0.8 it should say "given", and the focal length should be 0.8 times the 5000 diagonal of a 4000 by 3000 image. On `kTilted` the well-determined corners should keep their ratio near 0.700 against EXIF. A named 7:10 sheet measured as roughly 10:7 should be used as 10/7, imposed, and leave the marked aspect at 10/7. Two direct checks on `OrientedAspect` should pin the flip and the NaN case.